The timestamp window's menu bar (frmTimestamp) has only its own entries, such as clock in and clock out, new period and timecard. It lacks the application-wide commands that should be reachable from any window, so a user working there has to go elsewhere to run them. The main window (frmMain) needs the same commands in its menu bar.

Right now the frmTimestamp constructor builds its menu bar and wires only form-specific items through AddMenuHandlers: newPeriodItem, timecardItem and the others in that map. It then looks up clockInItem and clockOutItem with menuItem. frmMain wires only CloseMenuItem through AddMenuHandlers. Neither window has the shared application commands. Copying those handlers into each form's AddMenuHandlers map would duplicate them per window and let them drift apart. So I am putting them in one helper in shell/appcommands.h. It takes the menu bar, the owning widget and the DbConnection, and I call it from both constructors right after the form-specific handlers are attached.

Passing m_db matters because the commands probably need the database, and the widget serves as parent for any dialogs they open. I still need to check that the helper does not clash with item names the form already handles. A test should confirm that both windows expose the shared commands and that the timestamp items still trigger their own slots.